Text pasted from office programs often carries a manual line break (U+000B) and other control characters, and sometimes lone surrogates or U+FFFE/U+FFFF. Inspection files already drop what XML 1.0 cannot hold. Floor plans and project files are probably written without that cleaning, so such a save can produce a file that no longer loads. All of these files should save every text without those characters and load again whole. The cleaning rules for XML text, fixed-width fields and one-line side files should be the same wherever the program writes files, not kept in separate private copies.

In this file the anonymous namespace holds two cleaners. fieldText turns CR, LF and tab into blanks before putText cuts and justifies a value into a fixed-width column. xmlText walks the string and drops everything XML 1.0 cannot carry: control characters below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, a high surrogate not followed by a low one, and a stray low surrogate. It has a fast path that returns the text unchanged when nothing needs dropping. writeTextElement uses xmlText, so inspections survive hostile text. The investigation side file has its own oneLine, which only replaces CR and LF. The floor plan and project writers probably have no such filter.

Copying xmlText into each writer would give three private copies of the same rules, and they would drift apart, the way oneLine and fieldText already disagree about tab. I want one small foundation header instead, with forXml, forField and forLine. Then this file calls FileText::forField in putText and FileText::forXml in writeTextElement, and the side-file writer calls FileText::forLine. The floor plan and project writers can use forXml as well, although I still need to look at where exactly they write attributes and text. When I move the code, the surrogate handling has to stay exact: a valid pair is copied as two units, an unpaired half is dropped, and the fast path still returns the original string when nothing needs cleaning.

Whether forField should also blank or drop the other control characters needs care. A shared test should accept either outcome per character, left out or turned into a blank, so both format kinds can run through one check. The trimmed-empty guard in writeTextElement stays as it is. A text made only of dropped characters may then write an empty element, which is harmless.

For tests, I want a hostile string with vertical tab, 0x01, form feed, escape, U+FFFE, NUL, U+FFFF and a lone U+D800 placed between letters. I put it into street, client and an observation remark, save each format, load the file back without errors, and match each field against the letters with the bad characters gone or made blanks. The floor plan gets the same kind of check through a text element's plain text, and the project through its print title. I also want a check that no NUL byte ends up in the saved project file.